The port-parser tests and the helpers around them have drifted from the project's configured code style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Switch cases are squeezed onto single lines with trailing comments. Running the formatter over these files therefore rewrites a lot of lines. That noise shows up in unrelated diffs and makes review harder. The goal is for these sources to match the formatter's output exactly, with no change to what any test, model helper or fuzz check does.

The test file mixes hand-wrapped code with formatter-style code. The `payloads` initializer in `RequestWritesSevenBytesVerbatim` sits on one long line. Several `stream_cases()` entries break their arguments where the formatter would not: "request frame is skipped whole" splits its `expect({}, {})`, while "two frames: the second wins" overflows the line. Calls to `feed_chunk` with four arguments are broken after the third argument rather than where the formatter would break them. In `random_stream`, the size-adjustment switch and the piece-choosing switch put `case N: statement; break;` on one line, and the first switch lines up trailing comments in a column. None of this is wrong. It just isn't what the formatter produces, so any later edit that runs the formatter would drag these lines into an unrelated diff.

The cause is plain hand-formatting against a style the tool defines differently. The fix I'm choosing is to run the project's formatter over the affected files and accept its output as it comes. The other options the code invites are worse. I could re-wrap only the overlong lines by hand, or fence the switches and tables off from the formatter. Both leave the file out of step with the tool and invite the same churn later. A pure reformat keeps behaviour identical and is easy to review as whitespace and line breaks only.

A few spots need a check after formatting, because the tool's layout there is unusual.

- **Switch-case comments.** Once each case body goes on its own lines, the "short", "longer" and "exact" comments in the size switch end up after the `break` statements. That is where the formatter leaves them. They still describe the right branch, so I'll keep them.
- **The `expected` frame array.** It gets column-aligned, padding the last `0xCC` with spaces. That looks odd but is the tool's bin-packing alignment, not a content change.
- **The `strays` vector.** It becomes one element per line. This is probably because the elements no longer fit tidily across lines.
- **"bad end byte hides a frame inside it".** In this case `nested` lands on its own line. I need to confirm the bytes passed to `concat` are unchanged: the header bytes, then `nested`, then the two trailing zeros.

Other files need the same pass. The model helper's `model_completions` has a continuation line in the `Bytes(...)` constructor that is off by one column. In `check_parser_recovers`, the fuzz support's hand-laid byte array and its comments are also out of line with the formatter. In that array the payload bytes 1 through 18 and the 0x5F end byte get realigned into a grid. The byte sequence, the length of 19 and the `FUZZ_CHECK` stay the same. There may be more files the formatter touches, and they still need a look.

No new test is called for, because nothing in the behaviour changes. What pins it down is that every existing test gives the same result as before: the stream cases, the split-after-any-byte test, the stray start byte test, the random stream model comparison and the fuzz recovery check. The one formatting property worth checking is that running the formatter again over the result is a no-op.